The office's monthly cost lists (fixed and variable expenses and staff) and their rules and totals currently live inside the costs sub-page's grids, and "office was changed" is a loose boolean on the app state. We want the office being edited, with its cost lists and modified status, held as one object in the app state that the pages share. Then the editing rules and the save-prompt state no longer depend on widgets.

Today OfficePage builds OfficeCostsTab from only the hours spin box. The tab keeps the expense and staff lists in its grids, enforces the row limits, and folds names for duplicate checks. The modified flag is a plain bool, AppState::OfficeModified. markModified, ShowOffice and saveOfficeFile set it directly, and the main window reads it when deciding whether to ask about saving on close. I am moving the lists, their rules and the totals into a draft held in AppState. The costs tab gets that draft by reference and passes every edit to it. The modified flag becomes part of the draft too, so the editable office data and its changed status sit in one place. I prefer this to a new member on the tab, because the main window and the tests reach the flag through AppState.

In this page that means passing m_state.officeDraft to the tab's constructor and replacing the three writes of the old flag with setModified. Every other reader and writer has to move as well: loadData, FormCloseQuery, and the tests that read the flag or clear it before a click. Tests should pin down three things. Opening a page and saving leave the draft unmodified. A click or an edit marks it. Closing after an edit prompts, and closing with nothing edited does not.